On the print page at scale one, the discs have jagged rims, and the side panel's width does not follow the longest layout name. The discs should be smooth at their rims, and the panel should be exactly as wide as the longest layout name needs. Without that, the page looks rough and a long name may not fit.

The rendering fix is elsewhere. Here I only need to keep the scale-one page fingerprints in step. kScaleOnePages holds three expected hashes, and the third entry, 0xb590de84177706c6, probably belongs to the print page, since that is the page whose pixels now change. It has to become 0x92db1792d649f4f1. The first two, 0x9a758ca98ef1e6ea and 0xac908d7e751a1f05, stay as they are. The comment above the array records why each hash moved, so I extend it with a clause about the smooth disc rims and the panel sized to the longest layout name. That keeps the explanation next to the numbers.

I don't loosen the comparison or drop the entry. The point of this test is to pin exact pixels, so the new hash should fail if the rims regress to hard edges or the panel width drifts. Before accepting 0x92db1792d649f4f1, I still need to check that the editor and the other page really keep their old hashes. Only one value should move.